Three toolbar handlers (simulator, profile panel, profile window) each compare the key against "PRINT" and "PREVIEW" and pick Printer or Preview output themselves. Mapping a toolbar key to a print output should live in one place, so the three windows cannot drift apart or misroute a key.

In frmSimulator::toolbarLeft_ButtonClick the key is compared against "PRINT" and "PREVIEW" in two branches. Each branch calls ShownProfilePrinting::print with the same arguments except the output enum. ProfilePanel::tblProfile_ButtonClick and frmProfile::toolbarLeft_ButtonClick each repeat the same two-string comparison and map it to an output with a ternary. So the key-to-output mapping lives in three places. Adding an output kind, or renaming a key, means editing all three in step. I will give ShownProfilePrinting a single helper, outputOf(key). It returns an optional output that is empty for keys that are not print keys. Each caller then tests it with an if-initialiser and passes *output.

The order of branches matters. In the simulator, SAVE is still checked first, so a SAVE press reaches the print lookup only when the save branch is not taken (no enabled button, or the engine is playing). Every other key falls through to SETTINGS and the later branches only when the optional is empty. A test should pin down that outputOf maps "PRINT" to Printer and "PREVIEW" to Preview, and returns empty for keys like "SAVE" and "SETTINGS".